The hover readout over the chart shows the time column's own name followed by the unit it chooses to display. When the column is already named with a unit, as in "Time (s)" or "Time [ms]", the label shows two units, e.g. "Time (s) (ms): …". The readout should drop the name's trailing time unit so that only the readout's own unit appears.

Today NamesSeconds strips trailing blanks and requires a closing ) or ]. It then finds the last bracket of any kind and checks that it is the matching opener. It lower-cases and trims the text inside and compares it against the seconds spellings, returning only a bool. The readout needs two more things: the unit text, so that it can also recognise millisecond spellings, and the position of the opening bracket, so that it can cut the name there. I'd rather not duplicate the bracket scan in the readout code. So I'm splitting it into TrailingUnit, which returns the lowered unit and the bracket index (an empty unit and npos when there is none), and keeping NamesSeconds as a thin check on top of it.

The behaviour of NamesSeconds has to stay exactly the same. That includes "Time (s) (ms)" still being false, mismatched brackets being rejected, and blanks around the unit being tolerated. Tests should check those cases, plus TrailingUnit's index for something like "Time [Sec] " giving "sec" at 5, and the npos result for a name with no trailing unit.